The test file's style is inconsistent. The support/StandIn.h include sits apart from the other project includes, below the Qt headers. One if/else in the compile-check helper braces the if branch but not the else branch. Bring both in line with the project's formatting conventions so the file reads uniformly.

Right now the project includes at the top are grouped together: DockLayer.h, InstanceHandOff.h, frmMain.h. The Qt headers come next. After those, on its own, is the include of support/StandIn.h, followed by the standard library headers. StandIn is a project header, so it belongs with the other project includes. It fits right after shell/frmMain.h, which keeps that group in alphabetical order by path. I'll also remove one of the two blank lines that were left around it so a single blank line separates the Qt block from the std block.

In the test helper, the `fails` branch has braces, but the else branch is a bare `else` on its own line followed by one EXPECT_TRUE. I'll rewrite it as `} else {` with a closing brace, so both arms look the same and a statement added later can't slip outside the else. None of this changes behaviour. The only check needed is that the tests still compile and pass unchanged. That should hold, because StandIn.h has no dependence on the Qt headers being included before it.